Several wizard pages (nodes, welcome, demo, intro), like many other routed pages, do not answer the router's page actions. When the router sends one, it is only logged as "did not take" and counted as refused at runtime. Every routed page should handle the actions of its own page class, and a missing handler should be caught while building, not found in a log.

Today the router creates a page through Create, which returns a RoutedPage pointer, and Show then shows it. When a page does not take an action, Refused counts it and logs it with qCritical. TFormAcuXO already overrides Run by forwarding to RunPageAction<PageClass::AcuXO>, but it does so publicly. TFormWizardNodes, TFormWizardWelcome, TFormWizardDemo and TFormWizardIntro have no override at all, and neither do the AcuResult, QELReplace, setup, calibration and other pages. So their actions probably fall through to a default that refuses them.

I am making the router's Show a template on the PageClass, with Make returning a reference and ShowCurrent taking the window. Each page class gets a private Run that forwards to RunPageAction for its own class, and AcuXO's public override moves to private so that only the router path reaches it. This probably means the base class or the router needs friend access; I still need to check that. Refused goes away. A test should create each wizard page, send it every action its class declares, and check that none is refused.